When a sensor's attach fails after it has been published, the teardown aborts the bulk pipe and then waits for any read in flight. There is a race. A read can pass the detach check just before teardown begins and reach the USB stack's issue call just after the abort. Its transfer then misses the abort, and both the read and the teardown hang until that transfer's time-out, which can be seconds. Such a read should end at once with ERROR_NOT_READY. It should not attempt recovery or a pipe reset, and the teardown should not wait out the time-out.

Today RunTransfers checks IsDetached at the top of each loop pass and then calls IssueBulkAndWait. A comment there admits the gap: a call that passed the check as teardown began issues one transfer after the abort, and that transfer ends only when the stack completes it or at its time-out. IssueBulkAndWait only knows the USB function table, so once it has a transfer it always goes into AwaitTransfer. Adding more checks in RunTransfers before the issue cannot close the window, because the abort can land between any check and the stack accepting the transfer. The check has to come after the issue returns a transfer. If the device is detached by then, I close the transfer, which cancels it, and return ERROR_NOT_READY without waiting.

So IssueBulkAndWait takes the DeviceContext instead of the bare function table. The shared IssueAndWait template gets an "abandoned" predicate. For bulk transfers it is IsDetached(device); for vendor requests it is always false, since this race concerns the bulk read path. The header needs context.h and an updated contract. RunTransfers then checks IsDetached again after the call, so a transfer that was aborted or cancelled is not treated as a failure to count, recover from or retry. That also covers the ordinary aborted case. The old caveat comment can go.

The test needs the fake stack to block inside the issue call until the abort has happened. I add a beforeBulkIssue hook that runs outside the fake's lock, and an abortSignal event that AbortPipeTransfers sets after it completes the aborted transfers. In the test, the read uses a 3000 ms timeout and zero bulk retries. The attach callback waits until the read is inside the issue call, then fails the attach. The test pins down that the read returns ERROR_NOT_READY, that exactly one bulk call was made, and that no pipe was reset.